Photos that carry an EXIF orientation tag, such as phone shots stored landscape and tagged to display portrait, come out of conversion lying on their side. The output drops the tag but keeps the stored pixels. Conversions should show the picture the way the source shows it. That means turning the pixels upright unless the output keeps the source's EXIF block, and with it the tag. The turn adds work on large photos, so the benchmark suite should measure what it costs on a big corpus photo, both on the whole thread pool and on a single thread.

Right now the conversion path plans its resize from the stored size and hands the decoded pixels straight to the resizer and the encoders. A photo with orientation 6 therefore converts to a sideways WebP or AVIF. It also comes out sideways as a PNG written without --keep-metadata, because nothing there tells a viewer to rotate it. The fix in the pipeline turns the decoded image upright before the resize step. The plan is then made from the upright size. The turn is skipped when the output carries the source's EXIF block, as with JPEG or PNG written with --keep-metadata. Otherwise the viewer would apply the turn a second time.

The turn copies the whole image, which is 61 MB for the 20-megapixel kleiber.jpg at 6028x3391 RGB. That is probably not free next to the encoders, so I want the bench file to measure it alongside the whole conversions and the thumbnails. I'll add BM_Turn, which decodes the photo once with read_input_image and then calls turn_image inside the timed loop. It covers two cases. Orientation 6 is a quarter turn, a transpose done in tiles. Orientation 3 is a half turn, which only reverses the rows. These probably have quite different memory behaviour, so both are worth tracking.

I'll run each case inside a tbb::task_arena: once with automatic concurrency and once with a single thread. That shows how much of the speed comes from the pool and how much from the tiling itself. I prefer an arena to a global limit on threads, because the limit then applies only to this benchmark's body and leaves the others alone. DoNotOptimize on the turned buffer keeps the result from being discarded. SetBytesProcessed reports the image size per iteration, and the label names the turn and the thread setup. A failed decode calls SkipWithError, the same way the other cases handle a missing corpus. The header comment gains a mention of the turn.

The behaviour itself is pinned down in the CLI process test. A 64x48 gradient JPEG tagged with orientation 6 must come out 48×64 as WebP and as plain PNG. It must stay 64×48 as JPEG and as PNG with --keep-metadata. With --max-dim 32 it must come out 24×32 AVIF, which shows the plan works from the upright size.